The clamp on the test tone frequency, 20 Hz up to the smaller of 0.45 × the sample rate and 20 kHz, is written out twice: once when the frequency is set and again when the measurement configuration is built. If someone edits one copy, the frequency shown and the frequency measured can drift apart. It should be defined once.

Right now setTestFrequency computes the upper bound as min(0.45 × effectiveSampleRate(), 20000) and stores max(hz, 20) capped at that bound. measurementConfig() does the same arithmetic again on testFrequency() before it fills config.toneHz. The second copy is there probably because the sample rate can change after the parameter is stored, so the config has to re-clamp against the current rate. That reason means I keep both call sites. What I want is for both to go through a single const member, clampedToneHz(hz), declared next to effectiveSampleRate() in the header. The existing comment about the upper bound winning moves onto that member. This matters at very low sample rates, where 0.45 × the rate drops below 20 Hz: min(max(hz, 20), upper) then returns upper, and that behaviour has to survive the move unchanged.

The job-running guard and the livePending logic in the setter stay exactly as they are. A test should check a few cases. At 48 kHz, 5 Hz becomes 20 and 30 kHz becomes 20 kHz. At 40 kHz the cap is 18 kHz. At a tiny sample rate the result equals 0.45 × the rate. The setter and the config should produce the same value.